Two test classes, the load-warning modal tests and the load-notice tests, each carry their own copy of the helper that feeds a CPUandRAM popup busy /proc figures until it raises a warning. I want a single shared version, so both suites drive the popup the same way and any fix happens in one place.

Today TstLoadWarningModal::ForceWarning watches CPUandRAM::sig_full with a QSignalSpy. It then calls Update with a rising "cpu" line, the kMemInfo text and 100, at most 20 times or until the signal fires, and it returns whether the signal fired. TstLoadNotices has the same loop, built on its own BusyStat(n) and its own kMemInfo in an anonymous namespace. The two copies differ only in how they write the stat line, so they can drift apart without anyone noticing.

I will add a shared RaiseLoadWarning(popup, &m_sample) and reduce both ForceWarning methods to a single call to it. The file-local kMemInfo and BusyStat then go away. Each class keeps its own m_sample counter and passes it by pointer, so each suite's samples keep rising on their own. The shared helper probably belongs in a common test header, likely next to SkinShots.h or TestWaits.h, and I still need to check where it fits. It must keep the same behaviour: the same stat and meminfo text, the 20-check limit, and false when no warning comes. The existing tests that call ForceWarning should still pass unchanged.